Saving a file should not be blockable by another user who can write to the same (temporary) folder. Today, anyone who knows the process ID can create in advance every name the new version would be written under, and the save then fails. Saves must still succeed when that happens.

Right now `TAtomicFileStream` builds the temporary name from the target name, `getpid()`, and a static atomic counter that increments on each attempt. It tries at most 100 names, exclusively creating each one with `openat` and `O_EXCL`, and it only keeps going after `EEXIST`. Every part of that name can be predicted. A user who can write to the folder can pre-create the whole run of pid-counter names, so all 100 attempts hit `EEXIST` and the save fails. Raising the attempt limit does not help, because the other user can simply create more names. The fix has to make the variable part of the name impossible to guess.

So I'll replace the counter in the name with a 64-bit word from `getrandom` with `GRND_NONBLOCK`, printed as 16 hex digits. If that call fails or returns fewer bytes, I'll fall back to a scrambled `steady_clock` reading. In both cases I'll XOR in a per-process counter, so two calls that read the same clock value never produce the same word. The pid prefix and the `O_EXCL`/`O_NOFOLLOW` creation stay as they are. For the test, I'll pre-create thousands of pid-counter names in the folder, then save. The test should check that the save succeeds, that the contents are right, and that exactly one new file remains, which shows no temporary file is left behind.